When the extraction destination exists but is not a folder (for example, a regular file), extraction fails with a misleading error. The log line "cannot open the destination" shows whatever errno happened to hold, often "Success (0)" or an unrelated earlier failure. The user cannot tell what went wrong. The log should plainly say the destination is not a directory.

While in this area, the write stage of `Extractor::Extract` (reading the archive and writing entries below the destination) should be its own reusable step with unchanged behaviour, so `Extract` only prepares its inputs.

In the `DestinationFolder` constructor, one condition combines three failures: the descriptor is negative, `fstat` fails, or the result is not a directory. After that it reads `errno` and logs it. That is right for the first two, because `openat` and `fstat` set `errno`. In the third case nothing failed at the system level. `fstat` succeeded and only `S_ISDIR` was false, so `errno` holds whatever an earlier call left there. The message then reads "Success (0)" or names some stale error, which is the confusing output.

The fix is to work out the error code per case instead of after the fact. If the descriptor is negative or `fstat` fails, I take `errno`. If the stat worked but the mode is not a directory, I use `ENOTDIR`. Otherwise the code is 0. Then I branch on that code being nonzero, log it, and `Close()`. A single conditional expression keeps the order right. `fstat` is only called when the descriptor is valid, and `errno` is read right after the call that set it, before logging can clobber it. I keep the existing log format, so a non-folder destination now reports "Not a directory" with its number.

The second part is structural. `Extract` currently holds the whole write stage inline. That stage allocates the reader and the disk writer, sets `kDiskOptions` and the filter/format support, enters the destination with `InFolder`, opens the archive and runs `UnpackEntries`. It then frees the reader, closes and frees the writer (logging a close failure as a warning), and runs `ClearRestoredMetadata`. I move that block as-is into a free function in the anonymous namespace, next to `OpenSubfolder`. It takes the archive descriptor, the archive path for messages, the open destination folder, the real destination path, the hold-back name and the total. `Extract` then only prepares those and returns the function's result. A free function taking plain descriptors and strings fits better than another member, because the block touches no extractor state beyond those values. It also keeps the result rule intact: the unpack result if it failed, otherwise the metadata-clearing count.

The one detail to watch is the types at the boundary. The hold-back name used to reach `UnpackEntries` as `hold_back.c_str()`. The new function takes it as `const std::string&` and passes the string on. I need to check that `UnpackEntries` accepts a `std::string`, or that a `const char*` parameter is adjusted to match. `Extract` still passes `c_str()` results into `std::string` parameters, which just builds temporaries. That is harmless, though passing the strings directly would be tidier.

Lifetimes must stay as they were. `DestinationFolder` and the archive `file` object live in `Extract` and outlive the call, so their descriptors stay valid. The `InFolder` scope still closes before the function returns. The writer is still closed before `ClearRestoredMetadata` runs, which matters because closing applies the deferred folder metadata.

A test should point the destination at an existing regular file and check two things. `Extract` returns -1, and the logged reason is `ENOTDIR` rather than 0 or a stale code. A missing destination should still report the open error (`ENOENT`). A normal archive should extract exactly as before, with the held-back entry written last, progress counted against the total, and folder metadata restored. A corrupt archive should still log "Failed to read file" and return -1.